All the sources sit in one flat directory, and headers are included by bare name. That makes it hard to see which subsystem a header belongs to. The headers should be grouped by area (shell, interface, actors, stage, engine, input, web), and every include should name its header by that area-qualified path so that ownership is clear.

Today this file implements TFlujoPartida, starting with PasoSiguienteFase. It pulls in bot.h, flujo_partida.h, global.h, jugador.h, lista_fases.h, log.h, mapa.h, principal.h, puntuacion.h and ruta_fase.h by bare name. That only works because everything resolves from one include directory. Once the headers move into area subdirectories, I have two options. I could add every subdirectory to the include path, but that keeps the names ambiguous and hides where each header lives. I would rather prefix each include with its area: shell for bot, flujo_partida and principal; interface for global; actors for jugador and puntuacion; stage for lista_fases, mapa and ruta_fase; engine for log. The area assignments must match where the files actually end up, and the same ones already appear in sibling files (lista_fases under stage, log under engine, principal under shell).

Nothing in the logic changes. The rest of the work is mechanical. Every other translation unit and header that includes these files needs the same rewrite. The build's include root must point at the directory above the areas, which I still need to check. The real test is a clean full build, which catches any header left under its old bare name or assigned to the wrong area.